Warnings raised while a source folder is read put file and folder names into the message exactly as they came from the file system. When a name holds bytes that are not text, or control characters such as a tab, the warning shows broken or invisible characters, so the user cannot tell which file it means. These warnings should show such names in the same readable, escaped form as the project's other name warnings.

Three warnings in the folder-reading code build their text straight from raw names. They cover a folder that cannot be read, an item renamed because it differs from another only in case, and a child that leads back into a folder being added. They use `source`, `items[i].name`, `renamed[i]` and `child` as they are. Undecodable bytes are carried as lone surrogates such as U+DCFF, and a lone surrogate has no proper UTF-8 form. A tab or other control character simply vanishes or garbles the line. The image side is already being reworked so that names that are not text are recorded alike in Joliet, ISO 9660:1999 and UDF, each with one warning. The related test looks for forms like `"/bad\xff.txt"` and `"/tab\x09.txt"` in the warnings. Folder reading should speak the same way.

I will pass every name and path in these messages through ShownName rather than escaping at each call site. That covers the full `source` path, the joined `child`, the item name and the case-variant replacement. The wording and the control flow stay as they are. The tests should pin down a folder warning for a name holding a non-text byte, showing the escaped form and no raw surrogate, and a case-only rename whose names both appear escaped.